Resuming an interrupted cut ignores the design options: a resume cannot take --rotate, --scale, --tool and the like. So nothing checks them against the ones the job was originally cut with. The remainder could be cut differently from the part already on the sheet. A resume should accept the same design options. If none are given, it should use the job's recorded ones. It should refuse any option whose value differs from the original, naming both values.

Today PlotArgs::usedBy admits the design options only for cut, plan and qr. PlotArgs::read fills a PlotOptions from whichever rows were given, and its optional `any` flag only says whether one was given at all. That tells me nothing about which ones. To check a resume I need the actual flags the user typed. Options left out should fall back to the recorded value and not count as a mismatch. Only the named ones can be compared, as in "--rotate was 90 when the job was cut, not 0". The comparison is probably done against the journal record somewhere outside this header.

I'll add an optional QStringList pointer to read that collects each given flag. It defaults to nullptr so existing callers stay untouched, and I'll include QStringList in the header. usedBy will grow to take resume (and nest). Tests should cover these cases: a resume with no options cuts as first planned, and the same options given again are accepted. A different rotation should be refused as a usage error, naming both values.